Each of the five feature switches on the General settings page is spelled out in several places. The model has a Property value, a getter, a setter and an onSet callback for each switch. It also keeps its own label switch that the save warning uses. The view keeps a separate table that repeats the identifier, help text and member pointers. Adding or renaming a switch means editing every one of these by hand, and they can drift apart. I want one description of the switches that the model, the page and the warning all read from, so their labels, order and defaults stay consistent.

Right now GeneralModel::switchLabel maps each switch-related Property to its Japanese label with a switch statement, and saveWarning localizes those labels when it names the unsaved switches. markUnsaved keeps unsavedSwitches_ as a sorted vector of Property. The view has a separate revealRows array. Each row there pairs the same Property with an object name, a getter pointer, a callback pointer and help text. So the label lives in the model and the help text lives in the view, and each switch has its own accessor and callback.

I'll move the switches out as core::FeatureSwitch and give them one table, FeatureSwitchTable. Each row carries the switch, its name, its label and its whenAbsent default. The model then keys everything by FeatureSwitch. saveWarning takes the label from FeatureSwitchTable::of(which). defaultSwitches fills an array of featureSwitchCount values from each row's whenAbsent, indexed by core::indexOf. The view loops over FeatureSwitchTable::all() and builds the object name as "general:" plus row.name, which keeps the existing identifiers. Observers need a Property for each switch, so the enum ends its fixed entries with firstSwitch and maps switches onto it through switchProperty. That is simpler than keeping one enumerator per switch in step with the table.

The ordering matters. unsavedSwitches_ is sorted by the FeatureSwitch value, so the warning lists names in the page's order only if the enum order matches the table order. The test should pin this down: marking notchOverflow and then belowBar twice gives belowBar, notchOverflow, and the repeat causes no new notification. The per-box click test should move to the switch value instead of setter pointers. Callers of the old setters and callbacks, probably the application delegate, still need a look.